Each WebSocket link runs its whole loop on one strand: read a message, run its command, write the reply. Every step is posted as ordinary new work, so a runtime thread often wakes another runtime thread to pick up a handler it could have run itself. That adds cross-thread handoffs and latency to every message on the link. Steps of one link should stay on the thread that is already running them. Work finishing in the blocking pool must still wake a runtime thread.

Right now ws_connect_loop builds a plain strand from the coroutine's executor with asio::make_strand and co_spawns connect_loop_on_strand on it. A plain strand posts handlers with the default relationship, which is fork. Asio treats forked work as independent, so the scheduler may signal an idle runtime thread to take it. On a link, though, each handler directly continues the previous one. The thread that posts it is about to go idle anyway, so waking a second thread only adds a handoff.

The fix is to prefer execution::relationship.continuation on that strand before spawning. That covers the link's own posts without touching individual operations in connect_loop_on_strand. I need the relationship header for this. Prefer is better than require here, since an executor that ignores the hint still works. Completions coming from the blocking pool are posted by pool threads, not runtime threads, so they should still wake a runtime thread. A test should check that a link still reads, runs commands and replies in order with two runtime threads. It should also check that a command going through the blocking pool still completes and gets its reply.